The recorder's estimate of the service's clock is too rough over jittery networks. Before creating or joining a capture session, and again every minute during a session, the worker probes the service's time only a handful of times and keeps the single quickest round trip. When every probe is slowed, the offset it reports can be off by a large part of that round trip. Recordings from several machines then line up less closely than they should. The estimate should tighten over a session by building on earlier measurements, and the periodic re-sync must stay quick so the session refresh is not delayed.

Today `sync_clock()` fills a fixed array of `CLOCK_PROBES` (6) samples. For each one it reads the local epoch time, asks `api_.server_time()`, and reads the time again. `clock::best_sample` then picks the sample with the shortest round trip, and `ServerClock::from_sample` turns it into the offset. Every call starts from nothing, whether it comes from `CreateSession`, `JoinSession` or the `CLOCK_RESYNC` check in `refresh()`. The estimate therefore never gets better than the best of six fresh probes. On a noisy link those six can all be slow, and the offset can be wrong by up to about half a round trip.

My fix has two parts. First, take more probes up front: 32 when there has been no sync yet or when a session is created or joined. Second, keep probes between calls. The clock module gains a `Filter`, stored as `clock_filter_`. Each sample bounds the offset between server minus after and server minus before. Intersecting those bounds across the samples kept so far gives a narrow window, and the middle of that window is the offset. This beats "take the min-RTT sample" because a fast outbound trip and a fast return trip from different probes can each tighten a different side. The filter also widens older bounds by a drift allowance. If the kept bounds stop agreeing, it falls back to the fresh samples alone. That covers the local clock having jumped.

Re-syncs inside `refresh()` take only 8 probes, chosen by whether `last_clock_sync_` is already set. Each probe is a blocking round trip, and the refresh also flushes markers and polls the session. Eight new probes joined to the kept ones should give about the same precision at much lower cost. `sync_clock` now takes the count as an argument, and the array becomes a `std::vector` because the size varies. I still call `best_sample`, but only to log `rtt_ms` and to check that a sample exists; the offset now comes from the filter. If either the best sample or the filter result is missing, for example because no probe was usable, the call keeps its existing non-error early return without updating `clock_` or `last_clock_sync_`. The code treats this as the wall clock having gone backwards and tries again at the next wake-up. A failed `server_time()` call should still return its error as before.

For tests, the worker session test that counts `GET /api/time` requests must expect 32 instead of 6 on session creation. I would also like a test that a later re-sync after `CLOCK_RESYNC` makes 8 requests. In the clock module, tests should check that the bounds intersect correctly and that `Filter::add` narrows the window as samples build up. They should also check that it resets when new samples contradict the kept ones, and that it returns nothing when no sample is usable.